The map command's --frame option hardcodes its own limit, and that limit can drift from the scene's frame range. Frames should be accepted up to and including the same maximum the rest of the tool uses, and the error message should quote those exact bounds.

Today defineMap checks --frame with parseFloat and a strict std::fabs(o.frame) < 1e5f, and its message says "between -100000 and 100000". The magnitude 100000 itself is rejected even though the message says "between", which reads as inclusive. The limit is also a bare literal, separate from whatever bound the scene code applies to frames. I would tie both the check and the message to kSceneMaxFrame. I assume that constant already exists with the scene's limit, so its value and declaration still need a look. The comparison becomes <= float(kSceneMaxFrame), so the boundary frame is accepted. The message is built with std::to_string of the negative and positive constant, the same way --size builds its text from kMapMaxImageSide.

The float conversion is exact only if the constant fits in float's integer range. It probably does, but I should confirm it. NaN still fails, because fabs of NaN compares false. Infinity fails the bound too. Tests should pin down three things. The exact ±kSceneMaxFrame must be accepted. A value just past it must be rejected, and the rejection must print the message with the real numbers. A non-numeric value must still fail.